Every JsonObject parse throws away its script engine and builds a new one, even when the engine was only just created and nothing has touched it. Making a heap is the most expensive step of a parse, so a parse right after construction does that expensive set-up twice. A fresh, unshared engine should be reused, and no change made through a copy may leak into the parsed document.

Right now parse resets scriptEngine and calls initEngine whenever an engine exists. That gives every parse a clean heap. But a default-constructed JsonObject already holds exactly such a heap, so its first parse builds a second one for nothing. I want to keep the engine when it is indistinguishable from a new one. That means two things. Nothing has run on it since initEngine. Checking that the helper script and the var line are still there is not enough, because a setValue could have changed it. And no copy shares it, since copies share the shared_ptr. So I record callsRun() at the end of initEngine and compare it later. I also require use_count() == 1.

Edge cases. A copy that is still alive must keep its own engine, so the copy still reads "{}". A copy that has died after writing leaves use_count at 1, but the call count has moved, so the heap is still rebuilt. A test should pin both cases. I also want installHelperScript to be cheaper, through precompiled code and loading the JSON fallbacks only when needed.